A large bulk-send body has to be assembled into one string, and the request owns that string, so the payload is copied and held whole in memory. Callers want to send a body from memory they already own, in several pieces, without that copy. Redirects must still drop the body.

Today a Request carries its whole body in a single std::string. Client::Do treats that string as the only body: on a 301, 302 or 303 it switches non-HEAD requests to GET, clears body, drops carries_credentials and deletes Content-Type and Content-Length. To avoid the copy I am adding body_parts, a vector of string_views sent after body. That leaves this file two jobs. First, the redirect path has to clear body_parts as well as body. Otherwise the views would be sent with the GET, under a Content-Length that counts them. Second, the request needs a BodySize() defined here that adds body.size() to the size of every part. The formatting code uses it for Content-Length, and HasBody() is defined from it.

I am not concatenating the parts into body up front, because that brings back the copy we are trying to avoid. A test should check that a redirected POST with only body_parts arrives as a GET with no body and no Content-Length. It should also check that BodySize counts an empty body plus several parts correctly.